When the PostgreSQL server drops the application's connection, for example on a restart or when an administrator ends it, every later query fails until the program is restarted. The connection should come back on its own, with the same session settings (datestyle, client encoding) it started with.

Right now TDataModule6::connectTo opens ADO_DB and then runs two SET statements inline: datestyle 'ISO, DMY' and client_encoding 'UTF8'. It throws a DbError if either fails. Nothing else knows these statements exist. If the connection is dropped and reopened later, it would come back with server defaults. Dates would then parse differently and the encoding could differ. So the statements have to be stored per connection name where a reconnect can replay them.

In connectTo, I register the two statements with session::setStartStatements under ADO_DB's connection name. Then I run them through session::runStartStatements, which keeps the old DbError-on-failure behaviour. It now also reports a lost connection as ConnectionLost and passes the native error code. Reconnecting only makes sense for connections that have registered statements, which is probably why ensureConnected skips any connection without them. Reopening inside a transaction must not happen, so DataSet checks Transaction::isOpen before calling ensureConnected.

A test should kill the backend and then check that the next DataSet::Open succeeds. It should also check that the session still uses the DMY datestyle after the reconnect.